The forward and inverse FFT worker threads are two separate QThread subclasses that carry the same fields, the same scratch and plan set-up, the same teardown and the same start-of-run checks, all copied out in full. Every fix to that shared part has to be made twice and could drift, for example the plan direction or the freeing of scratch. I want the common state and lifetime handling held in one place, with only the transform itself differing. Behaviour must stay the same: same outputs, same frame and bin handling, and destroying a started worker must still join it cleanly.

Right now threadR2C and threadC2R each declare timedata, spectrumdata, window, fftsize, overlap, the frame and bin bounds, two scratch pointers, a plan, the fourlane flag, and a private lane pointer and ownplan flag. Each constructor allocates the scratch through a shared helper and makes its own kiss plan when none is passed in. Each destructor waits, frees the buffers and frees an owned plan. Each run() begins with the stack-alignment check and then the null and empty-range checks. Only the transform loop really differs, and the only set-up difference is the direction flag given to kiss_fftr_alloc.

I plan to move all of that into a common QThread base. It gets a protected constructor that takes an inverse flag, so an owned plan is made with the right direction. It also gets a protected check that folds the alignment test and the plan and scratch null tests into one call, keeping the logging label each worker passes. The two workers keep their names and constructor signatures, so the Buffer call sites build them exactly as before. A single class that switches on a bool inside run() would mix two unrelated loops, so I am keeping two run() overrides. The lane pointer becomes protected because both run() bodies use it. ownplan stays private to the base, since only its constructor and destructor touch it.

The destructor is the subtle part. If only the base destructor calls wait(), the derived part is already gone when it runs, so the object's dynamic type is the base. A thread that was started but has not yet dispatched run() could then reach QThread's own run(), which runs an event loop and never returns. So each derived class keeps a destructor of its own that calls wait() while run() still belongs to that class. The base destructor still waits, which does nothing once the thread has finished, and then frees the scratch, the lane and any owned plan. The empty frame range keeps its meaning: the worker counts as ready but does nothing. I will put the ready check first so misalignment is still logged for an empty range. While I am here I will note in the forward comment that the DC and Nyquist slots outside lowbin..highbin also keep their earlier contents.

On the Buffer side, forwardpass and inversepass repeat the same start-two-workers-per-channel-then-join loop. A small template helper that takes a factory lambda removes that too. The forward pass splits at mid and mid + 1, and the inverse pass shares mid. That split has to stay as it is, because the overlap-add relies on disjoint sample spans.

Tests should check that forward and inverse passes give the same output as before over a range of bin limits, with and without fourlane. They should check that a worker built without a plan uses the correct direction and frees it. A worker destroyed right after start() must join without hanging, and workers with empty frame ranges must leave the data untouched.